Adding a large batch of rows to the gap-buffer store one at a time is wasteful, and an empty store should be able to take over a ready-made vector without copying it. Calling reserve on a store that has a gap left by deletions also leaves stray rows afterwards.

Right now growBy copies the prefix before gapStart_, writes the suffix at gapStart_ + extra, and sets gapEnd_ to gapStart_ + extra. The new buffer is oldSize + extra long, but the old gap's width is dropped. The suffix therefore ends before the end of the buffer, and the leftover default-constructed slots are probably counted as rows. grow() most likely runs only when the gap is full, so the flaw stays hidden. reserve, however, can call growBy while a gap is open, for example after deletions. The fix is to keep the existing gap and widen it: write the suffix at gapEnd_ + extra and add extra to gapEnd_.

For bulk adds, an empty store simply moves the incoming vector into buf_ and puts a zero-width gap at its end. A non-empty store reserves once and then inserts each row at size(), which relies on the corrected growBy. Tests should check that contents and size are unchanged after deletions followed by reserve. They should also cover appending to an empty store and to a non-empty one, and appending an empty vector.